In batches of barcode mode, asking the settings road for a row's image changes the preview. Each row is encoded through the same path as the preview. It can replace the kept 2D symbol, the settings recorded for the last generation, and the image on the panel. After a batch, a change of look then frames the last row instead of what the user typed.

The row past the last one reuses the preview's own symbol. This means the job's thread may paint objects the preview is also painting, which can come out torn.

Batch images should belong to the job alone, and the preview should stay exactly as it was.

Today Get_Image_From_List_Val starts by pointing m_testBarcodeExp at m_testBarcode. Past the last row, it returns an image drawn from m_testBarcode (linear) or from m_image2d (2D). So it hands the preview's own objects to whoever runs the job. For a real row it calls make() with the trimmed texts, and for 2D it stores r.image_2d into m_image2d. It also pushes the result onto the panel with Set_Barcode_On_Panel. The result is kept in m_batchImage. The cause is that a batch request goes through the working state instead of beside it. make() probably also refreshes lastSettings() and the drawing, which the test can pin down.

I could guard the shared members by saving and restoring them around make(). That is fragile, though, and it still leaves the past-last-row case sharing objects across threads. Instead I take a copy of m_settings, run Apply_DPI_Choice on it, and call Make_Barcode directly. On the copy I clear typing_2d, because a job should never take a draft made while typing. The past-last-row case then becomes ordinary input: the typed value from typedValue(), plus HeaderText and FooterText. Those texts go through the same make path, so the job gets a fresh symbol with the same content. m_testBarcodeExp is reset at entry and set only from the job's result. For 2D it stays empty.

Edge cases still work as before. An empty value gives a null image. A negative row, or a failed rowTexts, gives a null image. An exception is logged and gives a null image.

m_batchImage and batch_value_image() go away. Any callers of that accessor still need a look. The header comments need to describe the new ownership.

The test should check several things after goButtonActionPerformed and a run of rows:
- testBarcode() is the same pointer and keeps the "TYPED" header.
- previewDrawing() and drawCount() are unchanged.
- The past-last-row symbol is a different object with the same content and the typed header.
- For QR Code, image_2d()'s raster and lastSettings().content ("TYPED 2D") survive a row request.